The benchmark that compares a device backup in the desktop program against the command line overstates the desktop program's time. Its waits poll the window on a coarse sleep, so whenever a worker hands a progress report to the window, the hand-off sits out that sleep. The running program never pays that delay. The desktop figure then looks slower than it really is, and that undermines the goal of staying within 5 % of the command line. The measurement should reflect only the program's own work.

Right now GuiSeconds times connect, save-to-file and close. It uses ConnectTo and WaitFor, and those probably go through QTest::qWaitFor or something like it. That helper processes events and then sleeps about 10 ms between checks. During a backup the worker thread posts progress reports to the window and waits for them to be taken. Each post can stall for most of that sleep. Over a long backup the stalls add up, so the benchmark measures the polling helper and not the program.

I want a small RunUntil that runs a real QEventLoop. A 1 ms QTimer checks the condition and quits the loop when the condition holds, and a single-shot timer quits the loop at the limit. If the condition is already true before exec, the loop is skipped. The function returns the final value of the condition, so a timeout still shows up as a failure. Events are then dispatched as they arrive, the way the application's own loop does it.

The alternative is to make WaitFor or qWaitFor sleep for less time. That touches shared test fixtures that other UI tests depend on, so I keep the change local to this benchmark. ConnectTo probably waits in the same sleeping style, so I split it. PressConnect starts the connection, and RunUntil waits for w.SetupMode() with a 60 s limit. The save keeps its 600 s limit and the close its 60 s limit. The close check still requires the simulator to have left setup mode, and Shutdown still runs after the timer is read. I need to include QEventLoop, QTimer and functional. To check the result, the desktop time should now sit close to the command line's time, and a stalled device should still set ok to false.